The header comments on TLocalStorage's replace-decision helpers are unclear. MayReplace's comment does not say which operations it governs. MayReplaceByEmpty's comment is a bare phrase that does not state the question the function answers. Both need clear wording so readers understand the decision each function makes.

The declaration of MayReplace says "Whether an existing destination may be replaced", with no mention that the question comes up when a copy or move would overwrite it. MayReplaceByEmpty's comment reads "An empty source (of `sourceSize` bytes) over a non-empty destination." That is a noun phrase describing a situation, not the yes/no question the bool return answers. This is a documentation-only fix. I am rewording both comments so each states the decision in the same "Whether …" form. MayReplace's comment gains "by a copy or move", which matches the `move` parameter MayReplaceByEmpty takes. I keep the note on `destinationDate` as its own sentence.

Signatures and behaviour stay as they are, so no callers or tests need to change. I should still check the definitions or any docs elsewhere in the project that repeat the old wording, and keep them consistent.